When a long operation dims the buttons, the offset, recorder and scope pages and TEACHP2's start button stay live, because they are only placeholders in a comment today. The user can still press them mid-operation. All four groups should dim and undim with the rest, through hooks their pages can fill in.

Right now SetButtonsDimmed works through the pages in numbered steps. It sets ATTR_DIMMED on the calibration page's four action buttons in step 5, then calls ProcessSystemEvents in step 10 so the new state shows before the long operation starts. Steps 6 to 9 are only a comment saying the offset, recorder, scope and TEACHP2 pages add their buttons there. Nothing dims those buttons yet. Their pages are still being built, so I don't want to hard-code control IDs into dimming from here. Instead I'll call one function per page from step 6 to 9, passing the same dimmed flag. Each page owns its own list: offsets send, get and calculate; the recorder's mode, start, start triggered and one more; the scope's cycle time, scan and break; TEACHP2's start.

The declarations go into call_points.h, so dimming needs that include. The stubs are empty for now, so behaviour doesn't change until the pages fill them in. The calls have to stay before ProcessSystemEvents. A test should check that each hook gets called once per SetButtonsDimmed, with the flag passed through unchanged for both 0 and 1.